The loader tests that run an image as a made executable re-read the stub file from disk on every call. It is the same file every time. Each test run should read it only once, so the suite does less repeated I/O and stays quick as more executable-run cases are added.

Right now run_exe in the LoaderRun fixture opens STUB with an ifstream, pulls the whole file into a byte vector, and checks that it is not empty. Only after that does it append the image bytes and write PROG.EXE. The stub never changes during a run, so every call repeats the same read. I'll load it once into a function-local static vector, filled by a lambda. That gives lazy, thread-safe, one-time initialisation without adding a fixture member or touching SetUpTestSuite.

Each call has to copy the cached vector into a local `bytes`, because the image is inserted onto the end and the cache must stay unchanged. The EXPECT_FALSE check on emptiness stays in every call. That way a missing stub still fails each test that uses it, and not just the first. The image offset comes from the size of the local copy, which equals the stub's size, so that behaviour is unchanged. Existing tests should pass as before.